A few assertions in this test, the ones about installed programs, startup entries and the last pending removal, run to very long lines and are hard to read. The pending-removal check packs the lookup of the last array element and the expected object into one overflowing statement. I want these assertions rewrapped so they read comfortably and fit the project's line width, with the same checks and expected values as today. The test should pass or fail exactly as it does now.

The test calls showJson on the prepared directory, then compares parts of the result. The wow64 flag is checked against whether programFiles ends with "(x86)". The programs array must hold one entry for the DemoSuite uninstall key. The first startup entry must be the Run item for "Demo Suite Tray". The last element of pendingRemovals must be a remove operation for the "old" path when nt is set, or an empty object otherwise. The logic is fine. The trouble is layout: the object literals are broken at awkward points, and the pending-removal line puts an index expression beside a ternary inside QCOMPARE, which makes it long and hard to scan.

I'll move line breaks so each brace group splits at a more even point, with continuation lines aligned under the opening of the literal, as the nearby Spooler check already does. For the pending-removal check I'll pull the indexed element into a local const QJsonValue named removal first, then compare removal.toObject() against the same ternary. That is clearer than wrapping the long chained index expression over several lines. It also keeps the ternary in the same shape as the service check below it.

Edge cases stay as they are. The index is still size() minus one, so an empty pendingRemovals array gives the same lookup as before, and the local is evaluated once, just as the inline expression was. The expected objects keep the same keys and values: operation "remove", the source path, an empty target and replace false. Nothing outside this test should need to change. The check is simply that the test still compiles and gives the same result under both the nt and non-nt setups.